The Qt combo box always comes up as an editable field, even when the window definition marks it as a drop list that should only take one of its own items. An operator can type free text into a list that should be pick-only. Separately, the program cannot replace a combo's items while the window is open. Drop-list combos should show only their items, with the current choice being the item that matches the defined text. Programs should be able to swap a combo's items at run time without losing the text the field already holds.

Right now the TimeCombo constructor makes every combo editable. It sets NoInsert, drops the completer, adds each item with a fixed row-height size hint, clears the current index, writes the definition's text into the edit field, and installs the Enter filter on the line edit. The control's droplist setting is never looked at, so a pick-only list behaves like a free-entry field. There is also no way to refill the list after construction.

I'll branch on control.droplist. The drop-list case stays non-editable and selects the item that exactly matches the definition text. With no match, findText gives -1, so nothing is selected. The editable case keeps its current setup. The row-height size hint moves into a private helper, additem, so construction and refilling share it. A public setitems keeps the field's current text, clears the list, and adds the new items under a QSignalBlocker, so the activated/onitemchosen path is not fired by the rebuild. After that it restores the text: editable combos get index -1 plus setEditText, and drop lists get whatever item matches the old text, or none.

The window side has to follow. showtext currently calls setEditText on every combo, and that does nothing useful on a non-editable one. It needs to select by exact match when the combo is not editable. A showitems entry point should convert the texts and call setitems.

Tests should cover these cases:
- A drop list built from a definition whose text matches an item selects that item.
- A non-matching text leaves no selection.
- A drop list cannot be typed into.
- Refilling an editable combo keeps the typed text with no item chosen.
- Refilling a drop list keeps the selection only if the item is still in the list.
- Refilling never triggers onitemchosen.